The report page's buttons should all appear in one column, in their intended order, with none left outside the layout or drawn on top of another. Today nothing checks this, so a button missing from the layout could go unnoticed by users.

The page test already checks that the report buttons become enabled. It does not check where they are placed. A button that was created but never added to the column could sit at the origin, or overlap a neighbour, and every existing check would still pass. I want a test that walks the twelve buttons by object name, from btnPrintDepartmentReport to btnFNBuildCalculationStateReport, in the order the page shows them. Each button's top must lie strictly below the previous button's bottom.

Comparing against lastBottom, which starts at -1, covers three failures at once: a wrong order, an overlap, and a button stacked at the top. I'll pass the name to QVERIFY2 so a failure points at the offending button. Geometry is relative to each button's parent. That works as long as the buttons share one parent, which I should confirm. The layout probably also needs the page to have been shown or laid out first, so I need to check whether the fixture does that.